The WebSocket link to the RUVO-LoRa server lives in one class whose few long member functions mix several jobs: socket events, timeouts, going offline, the command queue and keeping the per-device TCP servers in line with the configured device tables. The same steps are repeated in many places, which makes the recovery paths hard to review and easy to break. I want the class reorganised into small, clearly named private steps, with its implementation split by topic. The observable behaviour must stay exactly the same.

The class currently declares switch_to_offline, rupture, not_connected, unsolicited, parse_append_status and servers_update(bool after_list) as private members. Each of these probably repeats the same housekeeping inline: starting and killing the wait timer, marking the link offline under cfg_mutex, raising servers_changed, and working out which command's answer is still awaited. servers_update in particular seems to carry the whole reconciliation of tcp_servers against the device tables. I am giving each repeated step one private home. start_wait treats a timer that cannot be created as fatal and passes the code it crashes with. kill_timer resets an id by reference. release_live gives up one share of live_count. mark_offline is static and runs with cfg_mutex held, returning the old ws_flags so that notify_servers can skip emitting when a notice is already pending. awaited_command returns the Tr name and timeout of the command being waited on, or null. end_after_loss, send_login and read_fields cover the remaining repeated pieces.

For reconciliation I am adding a Server_map typedef, a QMap keyed by unsigned long EUI. reconcile_servers then walks it in step with the wanted devices. create_server and replace_server take the iterator by reference so that each one leaves it past the entry it handled. A server is rebuilt only when its port or frame limit changed. That typedef needs QMap in the header, while Tr and Device_in_cfg only need forward declarations, which keeps the config headers out of this one.

The implementation moves into separate source files: one for the events, timers, recovery and fatal exit, another for the command queue and the login, device-list and data commands. Tests should pin down that behaviour is unchanged. That means the connect and answer timeouts, the log text naming the awaited command, exactly one servers_changed per change, and servers added, removed, replaced or left untouched as expected.